The window tests only drive runs against plain IPv4 home pages and IPv4 pings. Nothing checks, through the real window, that IPv6 home pages, HTTPS home pages over IPv4 and IPv6, IPv6 pings and a name with only an IPv6 address each get a measured time. Nothing checks that an HTTPS site whose certificate is for another name ends as 没响应 with a failure rate in the note. I want one end-to-end run that covers all of these together. Also, screenshots taken when ORVEL_SCREENSHOTS is set show only the window, not the screen a user actually sees.

Today `Screenshot` returns at once unless ORVEL_SCREENSHOTS is set. When it is set, it saves `window.grab()` into that directory under the given name. That image is the widget rendered on its own, which is probably not exactly what a person at the screen sees. When the tests run under xvfb-run there is a real X server, so I can also capture the root window. I'll check `QGuiApplication::platformName()` for "xcb", wait about 300 ms so the screen has painted, and run ImageMagick's `import -window root` into a "-screen.png" file beside the window grab. On the offscreen platform there is no screen to capture, so that branch is skipped. A failing `import` only logs a `qWarning`: a missing tool should not fail a measurement test.

The main work is a new window test that mixes item kinds. It builds four servers. The IPv6 servers, one plain and one serving the good certificate, are created inside a try, and a `std::runtime_error` from the server there means no IPv6 loopback, so the test skips. A third server serves the good certificate over IPv4, and a fourth serves a certificate for a different name, also over IPv4. If the test certificates cannot be produced at all, the test skips and gives the reason. Every server answers with a 4000-byte body. The CA is trusted for the duration through a trust scope from the HTTP library. I don't add a fifth server or a second test: one plan that puts every kind side by side is closer to how the program is used, and it shows that one kind failing does not disturb the others in the same run.

For the IPv6-only name I reuse the held-lookup mechanism. A scope maps "six.test" to "::1" and every other name to nothing. Pinging IPv6 needs an ICMPv6 socket, and many sandboxes forbid one. So I probe with a `TIcmpEcho` of any kind on AF_INET6 and leave the two Ping rows out when it cannot be opened, noting that with `qInfo`. The loop over time cells must therefore skip row indexes at or beyond `topLevelItemCount()`.

The targets also exercise how addresses are typed. The plain IPv6 row uses the bare bracketed host:port. The IPv4 HTTPS row uses the server's full URL with a trailing slash. The IPv6 HTTPS row replaces the scheme with upper-case "HTTPS" followed by the rest of the URL, which checks that the scheme is matched regardless of case. This depends on the home-page code accepting typed http/https schemes, and on the test server supporting an address family and certificate options and giving its URL. Those pieces change alongside this test, together with the new includes for the certificates helper, the ICMP echo class, the HTTP library header and `<stdexcept>`.

After starting the run, the test waits up to 30000 ms for the status "测速已完成。" and takes the screenshot. Rows 0, 1, 2, 4 and 5 must each show a number. Row 3, the wrong-name certificate, must read 没响应, with the note exactly "失败率5/5 " including its trailing space. Where the Ping rows exist, the literal ::1 row has an empty note and the six.test row has the note "IP[::1] ".

Last, the IPv6 HTTPS server should have received exactly 5 requests, which probably matches the five attempts behind the 5/5 failure rate. That proves the upper-case address really reached the server over TLS and IPv6 and did not fail somewhere quietly. The window must then close without prompting. The window is set to 640 by 300 so that the screenshots stay readable.